Two unrelated class templates named DTRecordTable exist in the same namespace: one in the fund records header and one in the trading records header. They have different constructors, different accessors and different build paths. Any code that sees both, or links both, depends on undefined behaviour. I want one shared record-table model that fund lists and trading lists both use, with no change to which fields they hide or which records they keep per row.

Today the fund header defines its own DTRecordTable. Its constructor takes the record set, the neverShown keys and the filter keys. It builds rows by constructing R from the VEKTCRS row, and it exposes objectAt. The trading header defines a different DTRecordTable. That one takes fixed keys only, declares a virtual build and hiddenKeys, and exposes recordAt. Its build lives in a .cpp, using recordOf (a pointer constructor, with a by-reference specialisation for RDOFund) plus explicit instantiations for five record types. Two templates with one name but different bodies break the one-definition rule, so whichever one the compiler picks can quietly win.

I will keep the trading shape, because it already serves several subclasses, and move it into core/DTRecordTable.h. Both headers will include that header instead of core/DTTable.h. The fund tables then pass fundNeverShown() or orderNeverShown() as fixed keys and call build themselves, only when recordSet is non-null. The call happens in the derived constructor body, so it goes through the class being built. Fund records are constructed from a VEKTCRS reference, not a pointer, so the shared header has to construct both kinds of record correctly. That needs a look, as do any callers still using objectAt. The FundRecords test, which checks that tables hide their fields while the row objects keep them, should pin down that hidden keys still include the filter keys and that each row keeps its record.